Today, when a parameter changes on a thread that plays no audio (a program or state loaded, a knob moved by the host or the editor), the processor only learns of it at its next audio frame. If no audio is running, the change never takes effect. The processor should hear of such changes at once, before the call that made them returns. A change made on the audio thread should still cost nothing more than it does now.

Right now valueChanged on the parameter does one release store to the atomic flag set by RaiseOnChange, which is the processor's controlUpdatePending. Nothing else happens, so a change on a non-audio thread waits for the next frame. I want the parameter to keep a pointer to its processor as well. A ReportChangesTo call sets that owner and still raises controlUpdatePending, and the processor's Register uses it in place of RaiseOnChange. valueChanged then calls owner->ParameterChanged() after the store.

I keep the flag, so the audio path still picks up every change. The decision of which thread this is belongs inside the processor: ParameterChanged can check IsAudioThread and do nothing more there. The parameter header only gets a forward declaration of the processor, and the include goes in this source file. Both the flag and owner are null-checked, because a parameter that was never registered must still work. A test should check that a host-thread change reaches SettingsChanged once before the setter returns, and that a change on a thread marked by ScopedAudioThread does not.